When the date-stamped Kodrin LISP routine cannot be run, for example because its module is not loaded, InvokeKodrinLsp fails silently. The user gets no hint why nothing happened. It should instead show the same "program not run" message the bar already gives for other outside programs.

Today InvokeKodrinLsp builds a yyyymmdd integer from the current date. It calls cad::invokeLisp for "tvkodrinlsp", throws the result away, prints "\nCommand:" and returns true. If the LISP function is missing or errors out, the user sees only the fresh prompt and cannot tell what went wrong. The comment I am writing says the other outside programs already get a message in this case, and I want this one to behave the same. So I compare the return value with cad::RTNORM and, on anything else, show a ui::MessageBox with MSG_PROGRAM_NOT_RUN from g_messageTable. That text is a printf-style template, which I fill with the function name through QString::asprintf.

I keep the function name in one local so the call and the message cannot drift apart. The prompt print and the true return stay as they are either way, so callers see no difference. The file needs two new includes, messagetable.h and messagebox.h. A test should make invokeLisp fail, with the module absent, and check that exactly one message box appears naming tvkodrinlsp. It should also check that a successful call shows none.